When a run names an output that would overwrite one of its inputs (the input file, a results file being read, or a report that is tolvane.int on a two-sided run), the refusal only comes after every results file has been read and checked. A problem found in those results can be reported first, and the real reason the run cannot go ahead is hidden. The overwrite refusal should come before any results are checked, still after the usual opening text and the notice about defaulted sigmas. The run should still exit with status 2.

Right now `render_main` builds the plan with `plan_of(run)`, checks every result before writing anything, writes the sigmas-defaulted notice, and confirms `terminal_written()`. Only after that does it work out `report_name` and `int_name` and test the outputs. It first checks a two-sided report that is the same path as tolvane.int, then runs `overwrites_input` for each output against the input `name` and each results file. So any fault found while checking results takes priority over the overwrite fault. That order is wrong: the clash between input and output is a property of the run itself, and the user should hear about it first.

I will move the whole check ahead of planning and guard it with `outcome == ReadOutcome::Ok`, because with a failed read `run` probably cannot be trusted. I won't return from inside the loop. Instead I collect the message in `output_fault` and the offending name in `faulty`. The tolvane.int clash is seeded first, and it stops the loop on `report_name`, so its precedence matches today. After the loop, one exit path calls `preamble()`, writes the sigmas-defaulted notice when `run.sigmas_defaulted` is set, stops if `terminal_written()` fails, and then calls `report_fault` and returns 2. I need to confirm that the normal path emits its own preamble in the part I'm not touching, so the fault report opens the same way a normal report would and the preamble is not printed twice. The old check after `terminal_written()` goes away completely.

Tests should cover several cases. A results file that is also named as the report, with broken contents, must produce the overwrite fault and not a results error. A two-sided run whose report is tolvane.int must still give the intermediate-results message and name the report. When tolvane.int matches the input file, the fault must name tolvane.int. A run with sigmas defaulted must still show that notice before the fault. Every one of these must exit with 2.